The CSV export is slow on large data files. It asks the time zone for the local time of every single record, and it formats every value with the general shortest-double routine. Small measured values also come out in exponent form, such as 1e-05, where the data file holds a plain decimal. The export should run noticeably faster. Values with up to eight decimals should be written plainly with no trailing zeros. Every number must still read back as exactly the same double, and local times and UTC offsets must stay as they are today, including around daylight-saving switches.

Today `CsvSchreiben` looks up the zone bias once. Then, for every record j, it calls `zone->ZuOrtszeit(t)` and derives the offset with `versatzMinuten(bias, t, ort)`. That offset is `-bias` plus the rounded minute difference between `ort` and `t`, or just `-bias` when either time is not finite. Each value then goes through `std::to_chars(p, p + 32, w)`. Both steps run once per row or once per cell, so on a long file they probably make up most of the time outside I/O. I want a profiler to confirm that, so the benchmark program gets a "csv" argument that runs only this export.

For the time zone, the records arrive in time order and an offset change only happens on a whole hour. I'll add a small stateful helper, `csvtext::Ortszeiten`, built from `ctx.zeitzone`. It caches the current hour, `floor(t * 24)`. When the hour changes, it asks the zone for the minute shift at the start of the hour and again just before its end (`(stunde + 1) / 24 - 1e-7`). If the two agree, every record in that hour reuses the cached minutes. If they differ, the hour holds a switch and each record asks the zone itself, so correctness never depends on the guess. The local time becomes `t + minutes / 1440`, which matches how the zone adds a whole-minute bias. The offset is `-bias + minutes`, as before. With no zone or a non-finite t, it returns t and `-bias`, which is exactly the old behaviour for both cases. A stateful object fits better than a free function, because the cache has to live across the loop. `versatzMinuten` then has no caller left and goes.

For numbers, most stored values are decimals with a few places. For |x| < 1e7, I take `n = llround(x * 1e8)` and check `double(n) / 1e8 == x`. Because |n| stays far below 2^53, the integer is exact. If the check holds, the decimal text of n / 10^8 parses back to x. I print the integer part with `to_chars`, then the fractional digits with trailing zeros stripped. This is cheaper than the shortest-double search, and it gives "0.00001" instead of "1e-05". Negative zero must be left out of this path, because it would print as "0" and lose the sign. Anything else, such as 0.1+0.2, 1/3, 1e20 or 1.5e-9, falls through to `to_chars`, so round-tripping still holds everywhere.

Buffer space needs a check. The caller reserves 34 bytes, then writes a comma before the number. The new path writes at most a sign, seven integer digits, a point and eight decimals, which is well under the 32 bytes the declaration promises, and the fallback keeps its old limit.

The header declarations need updating. It needs a forward declaration of `Zeitzone`, the new class, and `zahl` in place of `versatzMinuten`. The existing test that built the west-of-Greenwich offset through `versatzMinuten` now passes -210 directly.

The test should pin down a table of values with their exact expected text. It should include plain cases (21.34, -0.125, 1e-5, -3e-8, 123456.00000001, 9999999.5) and fallback cases (0.1+0.2, 1/3, 1e20, -0.0, 1.5e-9). Each text should also be checked with `strtod` to give back the identical double. The CSV tests that already cover zone output should still pass unchanged. That suggests the hour cache yields the same timestamps and offsets, though coverage across a daylight-saving switch still needs a look.